The main window knows too much about the rest of the program. It includes the floating bar and notice popup classes directly, keeps pointers to them, and runs the whole application exit itself: it clears the running flag, closes the other windows, waits on the sync worker and quits. That makes it hard to test the window alone, and the exit sequence has no single owner. The window should reach the floating bar, the newest notice and the exit procedure only through the wiring it is given, and it should do only its own share of exit. Skin picture indices should also be named by role instead of bare numbers.

Right now TMainForm includes TrbMsgForm and TtopFloatForm and holds QPointers to them, which setSecondaryWindows fills in. hideToTray, ClsImgClick and N9Click each call setPos and show on the bar directly, with slightly different conditions. H1Click calls showNewest on the popup. exitProcedure does everything: it removes the tray icon, clears appRunning, hides the window, stops the ticker through the stopRatesTicker function, hides the bar, closes the popup, and then spins processEvents with a one-millisecond sleep until syncWorkerRunning reports false. Only then does it call QCoreApplication::quit. The tests have to build real float and popup windows and check whether they are visible, which is clumsy.

The window already reaches the web views through a PageHooks struct, so I'll follow that pattern. I'll widen the struct into a MainFormHooks that keeps the page hooks as a member called pages. Next to them go a few function slots: floatBarShowing, showFloatBar(bool toFront), showNewestNotice and exitProcedure. SectionArea now gets m_hooks.pages instead of the whole struct, and pageHooks() still returns that part, so existing callers keep working. I could keep the forward declarations and pass the window pointers in some other way, but then the header would still be tied to the notify classes and tests would still need real windows. Plain std::function slots cut that dependency and let a test pass in a fake.

For the floating bar, hideToTray calls showFloatBar(true) whenever there is a session. That matches today's setPos, show and raise, which also ran when the bar was already visible. N9Click asks floatBarShowing first and calls showFloatBar(false) only when the bar is not showing. ClsImgClick did the same thing as N9Click, so it will just hide the window and call N9Click. Every slot may be empty, so each call checks the function first. A missing floatBarShowing counts as "not showing".

The exit work moves out of the window. N8Click calls the exitProcedure hook. The window keeps only a small hideForExit: it sets m_exiting so a later close request no longer sends the window to the tray, hides it, and stops m_ratesTicker directly. That makes the stopRatesTicker indirection and the QThread include unnecessary. The old method returned early when m_exiting was already set. hideForExit doesn't need that guard, but the code that now owns the exit procedure needs its own protection against running twice. The tray removal, the appRunning flag, closing the other windows, the wait on the sync worker and quit all have to move to the place where the program is wired together. I still need to find that code and move the steps over carefully, in the same order.

While I'm here, the bare skin indices 7, 8, 9, 22 and 23 become named constants on SkinImages: logo plate, title strip, navigation strip, and ticker up and down. The values stay the same, so painting doesn't change.

The tests should use a fake bar that records each showFloatBar argument. Closing without a session must not show the bar on minimise. ClsImgClick must show it once with false, and closing a second time while it is showing must leave it alone. Triggering N9 twice records a single false. Calling hideToTray twice with a session records true twice. Triggering H1 and N8 must each reach its own hook exactly once.